Starting a new game does not fully reset the interface to the new world. The star information panel can keep describing a star picked in the previous world, and its "Go!" button can stay offered for it, although the new pilot is at home with nowhere to go yet. The console's "newgame" command and the window's "Start" should also behave identically, and the very first world should get the same interface reset as any later one. A new game should show the home star, the star map in its default view, refreshed market buttons, and the new pilot's portrait and greeting.

The new-game window code has formatting helpers and the "New game" button's behaviour, but starting a world is not in one place here. I want a single routine that creates a world and resets the interface to it, used for the first world as well as later ones. Then a second routine, behind "Start", applies the window's choices and greets the pilot. The console's "newgame" can fill in those choices and call the same routine, instead of keeping its own copy of the steps that could drift.

BeginWorld resets the map view to tilt 0, spin 0, zoom 1.0 with axes shown, and restores the axis vectors from a default MapView. It calls StartWorld on game.world, which is why the include moves from the player header to the world header. It then puts the selection on the pilot's home star, refreshes the trade buttons and logs "World initialised". The selection must be taken after StartWorld, otherwise it points at the old pilot's star. StartNewGame then copies the avatar, name from NameEdit, class and difficulty, and loads the portrait through LoadPortrait, which builds the avatar bitmap path from the number. After that it redraws the player window, star map and market.

The old-star bug needs explicit handling. I could clear the selection and show nothing, but the selection now rests on the home star, so the panel should describe that star. I disable GoButton first and then call DrawStarInfo for the selected star, so "Go!" is never left enabled from the previous world. Probably DrawStarInfo only re-enables it for a real destination, and the home star is not one, but I'll check that. Finally the window hides itself, the welcome mail goes to the console, the player window slides in, the star map becomes visible and a repaint is requested.

Other code shifts with this. StarInfo now asks CurrentGalaxy of the world rather than the game, and jump distance and fuel handling move out of it. A test should pin down the state after a new game:
- the selection is on the home star and "Go!" is disabled;
- the map view is back to its defaults;
- the pilot's fields match the choices;
- both console messages are present and the window is hidden.